Today the thickness box in the settings bar takes any text, and every new entity's line carries that text. A thickness like "abc" or a negative value ends up in lines that will not read back. Such input should be refused with the same error message the text-size boxes show, and the previous thickness should stay. Separately, after an entity is edited through the line dialog, the editor should report the line it wrote, as other commands do.

Right now Editor::SetThicknessText copies whatever is typed into settings_.thickness_text and returns nothing. The widget calls it on every currentTextChanged, so a half-typed or nonsensical value goes straight into the GR(...) part of new lines. I'll handle it the way SetTextHeightText and SetTextWidthText already work. The setter parses with TextSizeFromText, refuses anything that fails or is below zero, shows "\"…\" nie jest poprawną liczbą.", and returns false so the caller can restore the box. Zero stays allowed because the check is strictly less than zero. Because it now shows an error, checking on every keystroke would be wrong: "0," is on its way to "0,35". The combo box therefore has to use the same text_size hookup as the text-size boxes. The header signature changes to bool, and the script runner's 't' case can no longer return the call's value directly. A test should show that "abc" is refused with exactly one message box, that "0,10" stays, and that "0,35" then appears as GR(0,35) in a drawn line.

I copy change->line before ApplyChanges, though that call gets only a copy of the change. I then classify the line with ClassifyLine, which needs the entity_reader include. Only kLine and kRectangle get echoed through Komunikat, because the circle and text dialogs say nothing. A test should open a line and then a circle, and check that only the first adds a message.